The velmora-markup tool cannot show pictures that live in resources. An `<IMG src="RES://NAME">` in the markup finds nothing, so there is no way to preview markup that refers to resource pictures, either the program's own or those in a compiled .rcc file. The tool also has no --help: usage text appears only when the arguments are wrong, and the exit status then signals failure. Users should be able to name one or more compiled resource files for RES:// addresses to draw from, with a clear error when a file cannot be read. They also want a help option that prints the usage and succeeds.

Today the tool parses its options and, on a parse failure, prints `kMarkupToolUsage` and returns 2. Then it sets up an offscreen `QGuiApplication` and renders. At no point does it register any resources. So a `RES://Dot` lookup, which maps to `:/rcdata/Dot`, has nothing to find, and the renderer reports "no picture at RES://Dot". The markup is still drawn and the exit status is still 0, just without the picture. There is also no help flag.

I'll add a repeatable `--resources FILE.rcc` option, collected into a `ResourceFiles` vector, and a `Help` flag set by `--help` or `-h`. In main, help is checked straight after parsing and before the application is created. It writes the usage to standard output and returns 0, so no picture is written and nothing goes to standard error. After the application exists, I'll call `LoadResources()` so the program's own pictures resolve too. Then each named file goes to `QResource::registerResource`. A failure prints "velmora-markup: cannot read resources from FILE" and returns 1 before anything is rendered, which means no output file appears. The alternative, `--container NAME=FILE`, would mean listing every picture by hand and would bypass the RES:// path the real application takes. Loading real .rcc files exercises the same lookup the application uses. The usage text needs the new option, a `velmora-markup --help` line, and a sentence explaining what `--resources` does. The parser itself still needs a look to accept both the help spellings and a repeated `--resources`.

One edge case is help given alongside other options, such as `--width 10 --help`. That still has to print usage and succeed, so help must win over every other option. Another is a .qrc source file passed by mistake where a compiled .rcc is expected. `registerResource` should reject it, and the run must fail with exit 1.

For the test, I'll build a real .rcc with the resource compiler: a red 6×4 PNG stored at `/rcdata/Dot`, which needs a `RESOURCE_COMPILER` definition in the build. Three runs render `<IMG src="RES://Dot">`. With the .rcc, the exit code is 0, stderr has no "velmora-markup:" message, and pixel (2,2) is red. With no resources, the exit code is still 0, the "no picture at RES://Dot" error appears, and the pixel is not red. With the .qrc, the exit code is 1, the "cannot read resources from" error appears, and there is no output file. Separately, `--help` and `-h` should start the output with "usage: velmora-markup", mention `--resources FILE.rcc`, leave stderr empty, and write no picture.